A custom function's handler can return a 64-bit integer (or an unsigned word or long word), but the declared result always comes back NULL. Returning Int64(5) from a function declared as ftInteger gives NULL instead of 5. These variant kinds should convert to the declared result type like any other value. A value too large for a narrower declared integer type should give NULL rather than a wrapped number. Handlers in practice often produce Int64 values, so this matters.

Today DispatchCustomFunction switches on the variant type of the handler's result. It packs the value into a buffer with an engine field code and size, then hands it to ConvertFieldValue to reach the declared result type. There is no case for varWord, varLongWord or varInt64. Those fall through to the default return, so the result stays empty and reads as NULL. The fix is to add those cases. A Word packs as a 2-byte fldWord. LongWord and Int64 both pack as an 8-byte fldLargeInt, since an unsigned 32-bit value fits a 64-bit integer exactly.

Routing them through ConvertFieldValue alone is not enough. Narrowing a large integer to fldInteger, fldSmallInt or fldWord could wrap, and I want no value instead. So before converting, for any whole-number source code, I check the value against the declared type's range. fldSmallInt takes the INT16 bounds, fldWord takes 0..UINT16_MAX and fldInteger takes the INT32 bounds. Other targets accept any value, including large ints and floats. The test should cover the cases that now succeed: Int64 5 and -7, Word 65535 and LongWord 4000000 into ftInteger. It should also cover 2^40 and 4000000000 as NULL for ftInteger but exact for ftLargeint, an Int64 into ftFloat, and ftSmallint accepting -32768 but rejecting 100000. That needs new Big and Small declarations.